The backup records window shows a row for every record in a backup, including key records that only head the values recorded after them. Those rows repeat the key, because a restored value brings its key back anyway, and they clutter the list. Hide such heading rows. Keep a key's row when it was recorded for a finding of its own, or when it has no values (an empty key).

The rows come straight from the records in order, so a key record followed by its own values appears as a separate row. To skip it, the form has to tell whether the next record is a value of the same key under the same root. That needs a "is this a value record" test. Right now the test is a file-local IsValueRecord in this file, the form has its own private copy, and Backup_FindingOfRecord spells the condition out inline. Writing a fourth copy in the new helper would be worse. So I am exporting one function, RegRecord_IsValue, declared next to RecordName_Same in the record-choice header with a short comment, and defined outside the anonymous namespace here. MarkValue and RegRecord_DisplayName switch to it, and so do the form and the findings code.

The form's check skips a Key record only when a following record exists, that record is a value or value deletion, the roots are equal and the keys match via RecordName_Same, and the record's finding is either missing or does not target a Key. Edge cases: a key record that is last in the list, a key followed by a different key, and a key with a Key-targeted finding all keep their rows. Tests should pin down that RegRecord_IsValue is true for Value and DeleteValue and false for Key, and that the display names stay unchanged.